`ReadAheadSource::Lend()` hands FFmpeg's parsers pieces taken straight from the read-ahead blocks. Those parsers, like the rest of FFmpeg, assume they may read `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end of whatever buffer they are given. Our blocks are allocated at exactly the block size, so a piece that ends at a block's end lets the parser read past the allocation.

Lent pieces should be safe to over-read by that padding, with zeros there, the way FFmpeg's own packets are. That promise belongs in `Lend()`'s documentation.

`Lend()` also has no tests. We want tests that pin down:
- lending from start to end,
- behaviour after a failed read,
- lending after a seek, including mixed with reads through `Io()`.

Today `TakeBuffer` reuses a spare buffer if one is available. Otherwise it allocates one with `make_unique_for_overwrite` at exactly `blockBytes_`. `Lend()` returns a span from the position to the end of the block at hand. So every piece that runs to the end of a block ends exactly at the end of its allocation. FFmpeg's parsers read a bit beyond the bytes they are handed, up to `AV_INPUT_BUFFER_PADDING_SIZE`, and they expect zeros there. With our buffers, that read lands outside the block's memory. Even if it happened not to fault, the parser would see whatever bytes follow the allocation.

One fix is to copy each piece into a padded buffer before handing it over. That throws away the point of lending, which is to avoid copying out of the blocks. Another is to pad only where a piece ends at a block's end. But every block end is such a place, so this is the same as padding every block. The simplest route is to allocate every block `AV_INPUT_BUFFER_PADDING_SIZE` bytes longer and zero that tail once, when the buffer is created. Because `make_unique_for_overwrite` leaves memory uninitialised, the zeroing has to be explicit. Reads into a block only ever fill up to `blockBytes_`, so the tail stays zero even when a buffer goes back to `spare_` and is reused. I should confirm that nothing writes past `blockBytes_`, and add a comment saying reads never reach the padding.

The constant comes from `libavcodec/defs.h`, so that header goes into the `extern "C"` block next to `libavutil/mem.h`. I should check that this target already depends on libavcodec; it probably does, given what the lent pieces are for. The doc comment on `Lend()` should state the promise: `AV_INPUT_BUFFER_PADDING_SIZE` bytes after a piece can be read, and they are zeros where the block ends.

The tests are the larger part of the work. The padding itself is hard to observe from outside, so the tests pin down `Lend()`'s contract instead:
- Lending from a fresh source yields the whole file in order, no piece longer than `kBlock`, and then empty pieces. Checking twice shows that the end stays the end.
- With a source that fails at 123000, the lent bytes stop at 120000, probably the start of the block the failure falls in. The failure's text is "the disk is gone", and a further `Lend()` repeats that error. After `SeekTo(7)`, lending reads again and returns the block's worth from offset 7.

The seek tests cover the interleavings most likely to break the position bookkeeping:
- seeking back to the start after lending, after a short probe through `Io()`, after a probe across blocks, after probing and lending, and after lending all the way to the end;
- seeking inside a block that is already behind the position;
- seeking inside the block at hand;
- seeking far ahead;
- seeking to exactly the end of the file.

I'll express these as a table run under `SCOPED_TRACE`, so a failure names its case. Each case checks that lending from the seek point yields exactly the rest of the file.

Comparing whole files with `EXPECT_EQ` would print unreadable diffs. So I'll add a small assertion helper that reports the two sizes and the first differing offset, using `std::mismatch`, which needs `<algorithm>`. A lending loop that collects bytes up to the end or the first error keeps the tests short.